On a small screen the main window can end up bigger than the screen's free area when sessions are created. Part of the window and the session sit off-screen, and the title bar or edges can fall under panels. A failed Open also leaves the window grown even though no session was added. The window should stay fully within the screen's available area, decorations included, and a failed Open should leave its size unchanged.

Today makeRoomFor grows the window to the new sub-window's minimumSizeHint plus the chrome around the MDI viewport. It then bounds that by availableGeometry().size(). This limit ignores two things. First, the window's frame decorations are not part of size(). Second, the window need not be at the top-left of the available area, so the real room is what lies from the frame's top-left to the available area's right and bottom edges. I compute that room, clamping the origin to the available rect's left and top so a window positioned above or left of it still gets the full span. I subtract the frame-minus-geometry size and bound wanted by the result. I keep resize as the only action and don't move the window, since moving would fight the user's placement.

In loadIntoNewSession, createSession probably calls makeRoomFor. So when the load fails and the empty session is closed, I resize back to the size recorded before creating it. Shrinking only works if sessions can actually fit less room. The plot manager needs smaller plot minimums, and its controls need to go in a scroll area. A test should place the window near the top, connect, add a session, and check that frameGeometry stays inside availableGeometry and the active sub-window fills the viewport. A failed Open should leave the geometry unchanged.